The component map that test scripts read (enabled with QUVEX_COMPONENT_MAP) has two gaps. Preset browser list rows show up with empty text, so a script cannot find the row for a given bank or preset by name. The boxes in the routing window are painted rather than built from components, so they do not appear at all. Scripts therefore cannot find a box, read which nodes it feeds, or aim a connection drag at it. Screen readers also announce these rows without their names. Each row should carry the name it shows, and each routing box should appear with its effect name, its connections and its on-screen place.

Today `textOf` returns a text editor's text, then the component's title. It falls back to the accessibility handler's title only for types whose name contains "PopupMenu". A `juce::ListBox::RowComponent` has no title of its own, so its text field comes out empty even though the row plainly shows a bank or preset name. `describeTree` walks only real child components, and its one special case is the MIDI keyboard, which gets a line per visible C. The routing view paints its boxes, so nothing about them reaches the map.

For rows, the natural source of text is the accessible title JUCE builds from the model's `getNameForRow`. I'll treat `juce::ListBox::RowComponent` the same way as menu items in `textOf`. This also means `BankListBoxModel` and `PresetsListBoxModel` must override `getNameForRow` to return the text they draw: the bank's `shownName`, and `shownPresetName` of the preset name. That fixes screen readers too, so I won't build a separate map-only path. Both overrides return an empty string for a row outside the list. `ListBox` creates row components for the empty slots below the last entry, and those must not gain text. A preset with an empty name should read "(no name)", which is what `shownPresetName` draws.

For the boxes, I could make each one a child component. That reshapes the view's painting and mouse handling just to serve a test hook. The keyboard already shows the better pattern: one extra line per painted item, added from `describeTree` after a `dynamic_cast` to `EffectNetworkView`. Each line has type "effectBox" and name "node<N>". The text is `effectProcessData[node].name` and the value lists the destination nodes whose switch is on, comma-separated. The rectangle comes once in screen coordinates and once via `positionInWindow`. This needs the view to hand out its current box rectangles and switch matrix, through something like `currentBoxes()` and `currentSwitches()`. I still need to check that those rectangles are exactly the ones painted at the current size, including scaling with width. I'll also note that a drag starts at the middle of a box's right edge.

The header comment describing the line format needs updating. It should say that a menu item's or list row's text is its accessible title, and describe the new effectBox lines.

The tests should pin down three things. The first is a plain `ListBox` whose three-row model names its rows "Factory", "Pads", "Mine". The non-empty texts of the row lines must come out as exactly those, in order, which also shows that the empty slots contribute nothing. The second is the routing view, parameterised over a few nodes and two widths. I'll turn on Phaser→Tremolo and Phaser→Out; In feeds Out from the start. Each box line must then have 11 fields, carry the window title, the type, the effect name and the feeds string, and have a rectangle at the default positions. For In at width 1000 that is 100, 50, 70, 40, and everything scales by width / 1000, so Phaser at 1500 is 510, 300, 105, 60. The view sits at the window origin, so the in-window position should equal the expected rectangle. The feeds checks cover "8,11" for Phaser, "11" for In and empty for Tremolo and Reverb. There are exactly `numEffectNodes` effectBox lines. The third is the preset browser models directly: named rows, the "(no name)" case, and empty strings for a row past the end and for row -1.